Downloading a file from the printer opens the local destination path without any checks. If that name is already a symbolic link, even a dangling one, the data goes to wherever the link points, and that file is emptied or created. If it is a FIFO, the download hangs waiting for a reader. A new file also gets default permissions. The download should only ever write to a regular file at that exact name, and a file it creates should be readable only by the user.

Today USBSendRecvDataLoop calls std::fopen(localPath, "wb") right after init_libusb. fopen follows a symlink at the final component, creates the target of a dangling link, and truncates whatever it reaches. Opening a FIFO for writing blocks until a reader shows up. A fresh file gets 0666 minus the umask. fopen offers no flags to change any of this, so I will open with ::open instead: O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, mode 0600. O_NOFOLLOW rejects links, dangling or not. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging, and it has no effect on regular files. I leave out O_TRUNC on purpose and truncate with ftruncate only after fstat confirms S_ISREG, so a device or other special file is never emptied. Then I wrap the descriptor with fdopen("wb") and close it myself if that fails. An existing regular file keeps its own mode; 0600 applies only to new files. O_NOFOLLOW checks only the last path component, which is enough here.

The error path stays the same: a null FILE* still logs "*** Failed to open file" and calls libusb_exit. Tests should plant a link to an existing file, a dangling link, and a FIFO. Each should return the failed-open code with no requests sent to the printer, the linked file's contents unchanged, and no target created through the dangling link.